The NVF and BKT part-file readers each carry their own copy of the same logic: the magic and header-length check at the start of the bytes, reading the trailing blob after each part record, and opening the file with its missing-file message and out-of-memory handling. The copies can drift apart, and a fix made in one reader can easily be left out of the other. I want both readers to share one version of this logic, with results, return codes and error text for NVF files exactly as they are now.

Today `decodeNvf` resets `file`, then checks that there are at least 4 bytes matching `kMagic`. On a mismatch it copies up to 4 of the leading bytes into `file.Magic` and returns `kPartFileWrongMagic`. With fewer than 6 bytes it returns `kPartFileFailed`, before it reads the version at offset 4. For each part with a positive `BlobLength` it takes that many bytes from the `BodyReader` and fails if they are not there. `TBrixoNVF::ReadFile` resets `out` and reads the file with `readWholeFile`, capped at `kMaxPartFileBody`. For a missing file it sets `ErrorText` from `fileMissingText`. It also catches `std::bad_alloc` from decoding, clearing `out` and leaving the result as `kPartFileFailed`. `decodeBkt` and `TBrixoBKT::ReadFile` do nearly the same things.

I am moving the blob step into a `takeBlob` template next to `BodyReader`, templated on the part type because the NVF and BKT parts differ. The start check and the read-and-decode wrapper go into shared helpers as well, and the wrapper takes the decoder as an argument. I will check that the shared wrapper still resets `out` first, still sets `ErrorText` for a missing file, and still turns `bad_alloc` into a cleared `out` with `kPartFileFailed`. `ReadFile` still sets `SourcePath` and does the older-version handling only when the result is `kPartFileRead`, so that logic stays where it is. Once the try/catch is gone, this file no longer needs `<new>`.

Tests should cover these cases:
- Wrong magic, and input shorter than 4 bytes: the return code and what ends up in `Magic`.
- A correct magic with fewer than 6 bytes total.
- A truncated blob.
- A zero or negative `BlobLength`, which should read no bytes.
- A missing file, checking the error text.
- A clean round trip through the encoder.